When a playlist is open as a video list, the drawing and picture calls still take the sample number as a frame of whatever clip happens to be current. DrawEx, DrawExPix, GetPicturePart, GetPicturePartExPix and GetIsFrameMissing, and the AVI append's start sample, should all take list frames. Each should show or report the frame of the list item that the list frame falls in, with that item made current first. With no list open, behaviour stays as it is now. Without this, a host that walks a list timeline draws the wrong item and the wrong frame.

Today these entry points pass nSample straight through. DrawEx and DrawExPix take the current clip's frame lock and draw that sample. GetPicturePart and GetPicturePartExPix hand it to picturePart with currentClip(). GetIsFrameMissing asks the current clip's preparation about it. That only works for a single opened file. Once a list is read into its timeline, the index a caller passes is a position on the whole list, and currentClip() may be some earlier item. So the sample has to be translated, and the right item selected, before anything touches currentClip().

The header is getting mapSample. It returns the frame of the current clip that a list frame shows, after making the list's item current, and it returns the sample unchanged when no list is open. So each entry point just rebinds nSample = mapSample(nSample) near the top. Ordering matters. The call must come before currentClip() is fetched and before clip.m_frameLock is taken, because mapping can switch the current clip and may open or release slots through the open lock. Taking a clip's frame lock first would pin the wrong clip and invert the documented lock order. In DrawEx it goes after the nLeft/nTop clamping, which does not depend on the sample. In DrawExPix it goes after the dest rectangle is built. I could instead put the mapping inside picturePart, but DrawEx and GetIsFrameMissing don't route through it, so mapping at each public entry is more uniform. The same applies to AVIWriteAppendVideo's nStartSample.

The DrawToPicture variants probably need the same treatment and still need a look. So does nSamples for appends that span an item boundary. Tests should open a list of two files and check that drawing or GetPicturePart at a list frame past the first item's length yields the second file's matching frame, with that clip current. They should also check that GetIsFrameMissing reflects the mapped frame, and that with a plain file open the results are unchanged.